When the editor is drawn at content scale 2, as on a high-DPI display or when a host asks for double size, every bitmap in the UI description is still loaded only at its scale-1 size and then stretched. Knobs and backgrounds come out soft. We already ship, or want to ship, double-size artwork next to each image, following VSTGUI's "name#2x.png" naming convention. The description's bitmaps should pick those files up automatically, with no change to the description. Code that loads an image file the description does not list should get the same treatment.

Right now `UIDescription::Impl::loadBitmap` has two platform versions. One reads the bytes through `readModuleResource` with the bitmap resource type. The other goes through `findResource`, and for a bare name it falls back to the directory of the description's own file. Each returns one decoded `CBitmap` for exactly the path it is given. `CBitmap` can now hold extra images through `addScaledImage`. It refuses an image whose sides are not the scale-1 sides times the scale, rounded. Nothing in the description loader fills that slot yet, so at factor 2 the frame can only upscale.

I don't want to copy the "#2x" lookup into both platform branches. Instead I'll rename the platform-specific functions to `loadImage` ("one file, found the platform's way") and write a single portable `loadBitmap` on top of them. It loads the base image and returns null if that fails. Then it builds the 2x name by putting "#2x" before the extension, loads that file the same way, and hands it to `addScaledImage(2., ...)`. That call already rejects a null image or a wrong-sized one, so I can pass whatever `loadImage` returns without checking it first. A missing or mismatched 2x file just leaves the bitmap at scale 1.

The stem needs care. I use the last '.', but only when it comes after the last '/' or '\'. Otherwise a dotted directory name with an extensionless file would get "#2x" in the middle of the directory. With no extension, "#2x" goes at the end. `getBitmap` keeps caching the combined bitmap by name. `UIDescription` also gets a public `loadBitmapFile` that routes through the same path without caching, for images the description doesn't list. Its caller, probably the value-readout code, still needs a look.

Tests should cover these cases:
- A 2x file of the right size is attached at scale 2, so `imageForScale(2)` returns it.
- A wrongly sized 2x file is ignored.
- A missing 2x file still gives the scale-1 bitmap.
- Paths with no extension and paths with dots in directory names get the right name.

End to end, the Windows editor at factor 2 should match the committed Linux 2x snapshot pixel for pixel.